Message and label lookups across the procedure use bare numeric set and message ids, with each file keeping its own local copy of those numbers. This file hard-codes set 189 for label reads. Point it at the shared named identifiers instead. That keeps the numbers consistent everywhere and makes each lookup easy to read.

Right now this file defines a local kLabelSet of 189. load_group passes it to wkread when it fills each label slot from first through first + N - 1. Several other files keep their own kSet or kLabelSet constants, or pass raw numbers such as 189 and 439 directly. Those copies can drift apart. A reader also has to know which set a number refers to. A shared message-name header now exists that provides KES_SET_PROC, KES_SET_LABEL and the message names. In the other files KES_SET_PROC replaces 189, so I switch this file to it as well and drop the local constant.

Nothing else in load_group changes. A failed read or a null text still gives length 0, a negative length still falls back to strlen, and anything longer than KES_LABEL_LEN is still cut. I should confirm that KES_SET_PROC really equals 189, so the labels read are identical. A test should check that the loaded label groups match what the code loaded before.